Building the layout tree and computing styles on large documents spends too much time on memory allocation and on per-element overhead. Examples are the per-box storage, the per-element style allocations, and the sibling walks for list numbering. Layout should get cheaper on big pages while producing the same output.

LayoutTree keeps its boxes in a std::deque<Box>, chosen so that the Box& returned by make stays put while the tree grows. Styles are computed one unique_ptr at a time. I want boxes and styles to come from a shared Arena<Box>/Arena<ComputedStyle> type instead. It gives the same address stability but allocates in larger blocks, and the style map becomes a map of plain const pointers owned by the arena. I keep the anonymous and fallback styles in ownStyles_ as they are.

Arena is not a standard container, so the places that iterate boxes_ need to change. fixAnonymousBlocksAll currently does a range-for over the deque. It will use forEach to collect the pointers, and size() to reserve the vector first. LayoutTree::make calls boxes_.make() where it used emplace_back. I still need to check for any other range-for over boxes_ elsewhere.

A test should confirm that box pointers stay valid after many insertions. It should also check that the boxes visited match the boxes created.